The replay code hashes generator draw maxima in two separate, hand-rolled ways. FrameDraws uses an ad hoc mix, and the trace test's Fingerprint writes out FNV-1a by hand. Both should use one well-defined hash of the maxima in order, so fingerprints are consistent and documented.

FrameDraws::Add currently folds each maximum with (maxima ^ max) * 1099511628211 + 1, starting from zero. That borrows the FNV prime, but it is not FNV: the offset basis is missing and there is an extra +1. The test's Fingerprint does a proper FNV-1a, but over a whole 32-bit value per step rather than per byte. I want both to feed each maximum as its 4 little-endian bytes into the shared kit::Fnv1a64, so the hash is standard and its byte order is explicit.

To do that, FrameDraws::maxima becomes a kit::Fnv1a64 rather than a uint64_t, and this header includes its header. FingerprintPlay then has to add draws.maxima.Value(). Both the draw fingerprint and the states hash change, so the pinned values in TheScriptedPlaysTraceIsPinned have to be regenerated. The draw count, score and gauges should stay as they are, which shows the play itself is unchanged.